Choosing Ana Sayfa while already on the home page should leave that page exactly as it is. Today it can be shown again, so a window the user restored from maximised and moved to a corner probably gets re-maximised or moved. Choosing the page one is already on should never disturb its window.

At present goHome calls showPage on home() whenever home() returns a page. It then hides `from` only when `from` is not the home page. So going home from the home page still runs showPage on a window that is already up. The new comment says that, when this is skipped, not even a restored window changes. That suggests showPage probably puts the window back into its maximised state, and a user who restored it loses their size and position. goTo already guards this case, returning when `from` is the existing target page. I'll put the same early return at the top of goHome, for when `from` is home(). With that guard in place, the later check for `from` not being home is redundant, so a plain `if (from)` is enough before hidePage.

I'll also soften goTo's comment to "some window managers", since not every one drops the maximised state. The test for going to the page one is on gains a maximised column. It needs rows where Ana Sayfa and a subject page are restored in a corner. After choosing their own menu item, each must keep its geometry, stay active, and keep caret and selection where they were.